The CLI rejects any frame-node count below 16, though two nodes are enough for an ordinary segment to play all its audio. Its help text also gives a ring default that no longer matches the host layer's actual default. The node bounds and the stated ring default should agree with the host layer everywhere.

ParseArgs checks --nodes against the literals 16 and 65536, and its error message repeats those literals. The host layer now allows kMinNodes = 2, because one node cannot hold the video frame that times the audio before it, while two can. That means the CLI refuses values the engine accepts. The fix that fits is to parse against mssphost::kMinNodes and kMaxNodes and to build the message from the same constants with std::to_string. Updating the literal again would let the two drift apart a second time. The host layer's Options default for ringBytes also drops to 1 << 20, but the help text still says 2097152. I'll change it to 1048576, and the sentence about skipping packs longer than BYTES - 131072 stays as it is.

The GStreamer element and the bench tools follow the same defaults, so nothing else in this file has to change. The "--nodes needs" message text now follows the constants. A test should check that --nodes 2 is accepted, that 1 and 65537 fail with a "2..65536" message, and probably that the default Options has a 1048576-byte ring.